The "Search Location" popup does not behave well when the main window is short. Its lower part, including "Detect my location" and the note or error under it, can end up cut off or pushed out of reach instead of the results list shrinking to make room. The popup should stay inside the main window at any size, show all of its own controls whole, and give only the leftover height to the results. Also, when the popup opens, the user has to click the search field before typing. Typing should go straight into the field.

Right now the popup's maximum height is the full viewport height, and the results list gets screen.y minus a stored "rest" height. ImGui does not actually let an auto-resized window reach the full viewport, though. When it sizes a window to its content, it keeps DisplaySafeAreaPadding.y clear at the top and at the bottom. So the window is shorter than my arithmetic assumes, and the list gets more than its share. I'll derive one maxH from the viewport height minus twice that padding, and use it for both the size constraint and the list height, so the two agree.

The second problem is the rest measurement itself. It is stored as GetWindowHeight() minus listH. Once the window is cut to the main window, GetWindowHeight() is the cut height, not the height of the content. The stored rest comes out too small, the list grows on the next frame, and the bottom stays clipped. The rest should describe the content alone. I'll measure it from the cursor after the last item: GetCursorPosY() already counts the title bar and top padding. I subtract the trailing ItemSpacing.y that the cursor carries, add the bottom WindowPadding.y, and take off listH. This is independent of how much height the window was actually given. The clamp between one row and the full result rows stays as it is.

For focus, I'll call SetKeyboardFocusHere just before the InputText, guarded by IsWindowAppearing so it fires only on the opening frame and doesn't steal focus from the buttons afterwards. Focus requests take effect a frame later, so the tests that open the search and then act need an extra turn. One test should open the search, run two turns, feed the characters "Hal" and check that searchInput holds them. The fit test at small window sizes should see "Detect my location", "detectNote" and "detectError" drawn whole inside the popup.